The transition engine test file, like the other transition tests, benchmark and raster code, does not match the project's clang-format style. Some struct definitions sit on one line. Some table literals are packed in uneven rows. Trailing comments are not aligned, and some lines run past the column limit. Because of this, running the formatter makes noisy reformat churn, and a format check fails. The wanted result is source the formatter leaves unchanged. Behaviour and test expectations must stay exactly the same.

The TransitionEngine tests declare small local Case structs on one line, such as the text/expected pair in StyleNameLookup and the step/reverse/expected triple in StepSequences. The project's formatter breaks these into a braced, one-member-per-line layout. The StyleNameLookup table packs several initializers per row with hand-made spacing, and the formatter wants them one per line. In ManualEventOrderAndRepeatedWrites, the trailing comments on consecutive setProgress calls are not aligned. The expected event vector is also wrapped in a way the formatter would reflow into evenly columned rows of four.

I will reformat only, exactly as the formatter would, and not hand-tune the layout. A hand-tuned layout would just be rewritten on the next format run. Reordering or regrouping the case tables for readability is out: the goal is zero diff under the formatter, not style choices. The same pass applies across the sibling files. That covers the connect calls in the show tests, the expectRevealed calls and template header in the effect tests, the long sort and printf lines in the benchmark, and the stretchCopy signature and std::merge call in the raster code.

The edge case to watch is data, not layout. Every literal has to survive unchanged. That means the eight style-name cases and their indices, the eight-entry expected event sequence in the same order, and the progress values 30 and 100. No separate test is needed. The existing suite should pass untouched, and a clang-format dry run over these files should report nothing.